The simulator's set-up (calibrations, rotation centres, wafer, autofocus time) is fixed once the server starts, so a test or user cannot change it without restarting. The control plane should accept PATCH /api/state to change state and set-up together, all or nothing, from the next request on, and its reset should restore the command line's set-up too.

Today `config_` is a const member set in the constructor and `config()` hands out a const reference, so nothing can change it after start-up. `Reset()` only clears `state_`. To let the control plane edit the set-up, I make `config_` an ordinary member guarded by `mu_` and keep a separate const copy of what the simulator was built with, so `Reset()` can put both state and set-up back. Handing out a reference would race with writers, so `config()` returns a copy, probably taken under a shared lock. The handlers that read the configuration through `Ctx` (GetScale, AutoFocus, WaferEdge, the pixel/real conversions, GetRotateCenter) then need a shared lock on `c.mu` while they read it.

I add one `Update` call that runs a function over both `State` and `SimConfig` under the unique lock. Separate setters would let a request see half of a change. The control plane tries the merge on copies from `Snapshot()` and `config()` first, so a bad body fails before anything changes. Tests should pin three things. A good patch shows up in the next client request. A bad field, such as an unknown name or a non-integer `points`, is refused with its reason and leaves everything unchanged. Reset restores the original calibration.